When the database setup fails on a schema statement, the error message quotes that statement word for word. For a statement that creates an account, this exposes the account's password to whoever sees the error. Such errors should still show the statement, but with the password hidden.

In fillDatabase, each string from schemaStatements() is executed in turn. On the first failure, the error is built as "Erro SQL:" followed by q.lastError().text() and the full statement, and the loop stops. Some of those statements probably create accounts with IDENTIFIED BY and a quoted password, so the password ends up in the error text and wherever the caller shows or logs it. This fits the wider effort to keep members' personal data owner-only. I want to keep the statement in the message, because it is the best clue to what went wrong. So I will mask only the password: a regular expression replaces IDENTIFIED BY and its single-quoted literal with IDENTIFIED BY ***.

The literal may contain backslash-escaped characters, including an escaped quote. The pattern therefore matches either a character that is neither a quote nor a backslash, or a backslash followed by any character. That way the match does not stop at an escaped quote and leave the end of the password showing. Passwords written with a doubled quote ('') would be masked only up to that quote, and those written with double quotes would not be masked. I should check how schemaStatements builds them. A test should force a failing account statement and check three things: the password is absent, IDENTIFIED BY *** is present, and the server's error text is kept.